The rule-field keys and the Rule members they fill are listed separately in the document header and in the decoder, and they are matched only by index. Adding or reordering a field means editing several lists that can quietly drift apart. I want one definition to drive parsing, decoding and error messages, with no change in behaviour.

Today the document header hard-codes kKnownKeys as nine strings: the four stage keys, then the five rule-field names. kFirstFieldKey is fixed at 4 and kKnownKeyCount at 9. The decoder keeps its own kFields array of Rule member pointers. It loops over it, reading rec.value[kFirstFieldKey + f] into out.*kFields[f], and builds its "must be a text" message from kKnownKeys[kFirstFieldKey + field]. Nothing ties the two lists together except their order, so swapping "condition" and "deny_message" in one place would decode into the wrong member without any error.

I'll pair each key with its member in one kRuleFields table next to Rule in the policy header. That header probably already keeps a kStageKeys list, which needs a look. The document header then derives kFirstFieldKey, kKnownKeyCount and kKnownKeys from those two lists through a constexpr lambda. The decoder drops kFields and uses the table for both the member and the key in its message. I prefer this to a simple static_assert on the sizes, because a size check would still miss reordering. The new include needs a check that it does not create a cycle. Tests should pin kKnownKeys to the same nine keys in the same order, check that each field decodes into its own member, and check that the error names the right key.